When a script adds a building to a running park (its "add-item"), the building does not stand the way a player-placed one does. It joins no zone and marks no tile. The next building placed still takes it as a neighbour, and its tiles can be walked through. A building a script makes after the park has started should stand at once, joined to the zones and stamped on its tiles, just as a placed one is.

Today KivraGrid inherits CreateAndPlaceItem from Grid, which only creates and positions the item. That is right for loading, because StartItems later joins every building with the rest. It is also right for CreateAndPlaceBuilding, whose buildings are meant for the player to carry and must join nothing until they are dropped. But a script calling CreateAndPlaceItem after itemsStarted_ gets a building that sits outside the zones. I will override CreateAndPlaceItem in KivraGrid. When the result is a KivraBuilding and the items have started, it will stamp material on the tiles, run UpdateZones without popups, ResetCycle and MarkTileStatesDirty. Before the start nothing changes, so StartItems is not done twice. CreateAndPlaceBuilding currently calls CreateAndPlaceItem; it has to call Grid::CreateAndPlaceItem directly so carried buildings stay unjoined. UpdateZones becomes an override to match the base declaration. CreateItem also gets an early nullptr return when the catalogue has no record for the type.

A building that stands can then be moved or turned by a script. KivraBuilding::MoveTo and SetOrientation have to leave their zones and rejoin them where they end up, or the old tiles would still name them. The test should add a hut after StartItems and check that it occupies its tile. It should check that a flowers building placed next to it lists the hut as its only neighbour, and that the neighbour goes when the hut is removed. It should then move and turn a hut and check that only the new footprint names it.